The include list near the top of the file is out of alphabetical order: QItemSelectionModel sits after QPointer. The comment above examine() also has uneven line lengths and loose wording. Both should be tidied for consistent style, with no change in behaviour.

The includes are otherwise sorted alphabetically. QItemSelectionModel sits between QPointer and QProgressBar, so anyone scanning for a header or adding a new one gets tripped up. I will move it to its sorted place after QHBoxLayout and before QLabel. The set of included headers stays the same, so compilation should not change.

The comment on examine() says it runs on a background thread, includes hidden files and those in sub-folders, never counts folders as unrecognised files, keeps path order and does not follow links to folders. All of those facts stay. One line runs longer than the others. I will rewrap it and tighten the wording a little: "the folders themselves" becomes "folders themselves", and "entries of a folder" becomes "files of a folder", which fits better since folders are not candidates. None of this touches code, so no test changes. A build is enough to confirm nothing broke.